Undo in the editor is too fine-grained. Every byte typed into the hex or text pane is its own undo step, so undoing a typed word or a run of hex digits takes one Undo per byte. A run of typing that moves forward one byte at a time in the same pane should undo and redo as a single step. The run should end when the user switches to another pane or does anything else in between. Byte changes made from the decimal, octal and binary value panes should go through the same edit path as the other panes.

Right now each pane writes a byte with EditorState::overwrite, which records one Overwrite change. The hex and text panes use its joined flag; the hex pane uses it to merge the two nibbles of one byte. In this file, shiftDigitIn (decimal and octal digit entry) and picBinary_MouseDown (bit toggling) call ed.s.overwrite straight at the cursor. The focus handlers for picDec, picOct and picOffsetval only commit any held letters and recolour themselves. Nothing tracks which pane has the keyboard, so nothing can tell whether a new byte carries on a typing run.

I'm moving byte writes into a free function, overwriteByte, in core/edits.h, next to the typing-run helpers, and dropping the member from EditorState. That way all edit paths share one place that records history. This file has to switch its two call sites over. The run state needs to know when focus moves. A run is keyed on pane, on the next offset, and on the history state after its last byte. A pane that never extends a run still has to end one that is open, otherwise switching from hex to decimal and back could wrongly join. So each GotFocus here calls paneTookKeyboard with its own InputPane value before doing its existing work, the same way the hex pane's handler does.

I'm leaving the decimal and octal digit shifting and the bit toggling unjoined on purpose. Each of those rewrites the same byte, which is not the forward run I want to merge. Tests should cover several things: typed hex and text bytes undo as one step. Focusing the Dec, Oct or Offset pane in the middle of a run breaks it. An unrelated change, or a cursor jump that makes the next offset mismatch, starts a new step. And a Dec or binary edit still counts as exactly one undoable change.